Several source files in the capacitance solver (and some tests) break the project's formatting conventions. Some put an unrelated header ahead of the file's own header in the include list, some have include lists out of order, and some have lines past the column limit or continuation lines indented by hand in an inconsistent way. The code should look the way the project's formatter would leave it: own header first, other includes sorted, long calls wrapped consistently. Behaviour must not change. This keeps later diffs free of formatting noise.

In this file the first include is csolver/capacitance_job.h, placed before csolver/charge_distribution.h, which is the file's own header. The own header should come first so it is checked for self-sufficiency. capacitance_job.h then goes into the project include block. That block is also out of order: csolver/solver_grid.h sits ahead of core/materials.h. Sorted, it reads core/materials.h, csolver/capacitance_job.h, csolver/solver_grid.h. The same misplacement of capacitance_job.h appears in the grid-sizing and field-region sources, and a test file has its includes unsorted, so I fix them all together.

The remaining edits only change line layout. The loop in PermittivityTable is too long for one line, so its body moves to its own line. In CoupleEdge, the permittivity comparison wraps so that the && is kept intact and the break falls at the > operator. The MessageBox call in AnalyseSurfaceChains has arguments indented by hand at an odd offset, so I realign them under the opening parenthesis. I change no tokens, so the behaviour is the same. This includes the "highest permittivity wins" comparison, the marked < 2 check, and the abort flags it sets.

One risk is include order. Moving capacitance_job.h after charge_distribution.h could expose a header that quietly relied on capacitance_job.h being included first. Building each touched file confirms its own header compiles on its own. For testing, the existing solver and test suites should pass unchanged. A good extra check is that running the formatter over the touched files produces no further changes, so the layout stays the way the formatter leaves it.